When the same sparsity pattern comes back, for example the equations again after a "reset", the symbolic step (mode 20) rebuilds the factor structure from scratch. That wastes time. A structure already made for the same pattern, elimination order and capacity should be reused, with identical results.

The package already keeps remembered orderings in pkg.orderings, and the ordering file matches a pattern against them with same_pattern. That lookup lives inside the file's anonymous namespace, so kelmu_symbolic cannot get at it. I am exposing a remembered_pattern(pkg, n, ia, ja) that returns a pointer to the matching entry, or null when there is none. Before any ja access it has to guard the bounds. It rejects a negative n and an ia too short to hold ia(n+1). It computes nze as ia(n+1)-1 and rejects a negative nze or a ja shorter than nze. Those checks come before same_pattern walks the arrays. Unlike kelmu_order_ahead, which gives up when n < 1, this accepts n == 0. Whether same_pattern handles that case well probably needs a look.

On the symbolic side, the stored structure may be reused only when the entry has structure_made set, its subscript_count equals the requested capacity, and its perm matches w.perm. The entry should be filled only after a successful build (flag 0) with a perm of length n. A test should run the same pattern twice with a reset in between and get identical col_start, sub_start, subscripts and factor_nonzeros. It should also show that a changed perm or capacity forces a rebuild.